The final message after a conversion run runs its first list straight into "Done." or "Stopped." with no break. It also gives no tally of how many files were converted, converted in part, not converted or skipped, and does not say where the MP4 files went. Users should see a clean break after the opening word, a line of counts in their own number format, and where to find the output.

Right now FinalMessage keeps a `listed` flag so that only the second and later lists get kTwoLineEnds before them. The first list is glued to the opening word, which gives text like "Done.Could not read bitrate in files: ". I'll drop the flag and put kTwoLineEnds before every non-empty list, the first one included. Empty lists still add nothing, so a run with no lists stays just "Done.". The header comment has to say this. Every test that compares a full message starts with "Done.Could …", and each needs the break added after "Done.".

For the counts I'm declaring a separate CountsLine(converted, partial, skipped, notConverted, folder, severalFolders) rather than adding more parameters to FinalMessage. It uses QLocale for the numbers and translated sentences. The skipped clause appears only when skipped is above zero. A non-empty folder wins over severalFolders. When folder is empty and severalFolders is false, nothing is said about where the files are, which covers the case where no MP4 was made. A new test, finalMessageCountsAndFolder, should pin down each of these branches. How the caller joins this line to the message still needs a look.